Numeric narrowing and wrapping helpers are scattered. Util has its own doubleToInt, doubleToLong and abs32, and other files such as the matrix code keep private copies. The goal is one shared set of 32/64-bit conversion and wrapping helpers. Every caller should keep today's saturating, truncating, NaN-to-zero results.

In PropertyManager::loadCacheProperties, the default cache expiry is read as seconds, multiplied by 1000, and narrowed with Util::doubleToLong. That function truncates toward zero, returns 0 for NaN, and saturates at the int64 limits, with 2^63 as the cutoff. Util is losing doubleToLong, doubleToInt and abs32 in favour of the shared integer header. So this call must move to saturateToInt64, and I need to include flash/util/Int32.h here rather than rely on a transitive include through Util.h. I keep the rest of the function as it is.

The behaviour must not drift. A huge config value like 1e300 should still clamp to INT64_MAX, a negative fraction should still truncate toward zero, and NaN should still give 0. The Util test that pinned doubleToLong(1e300) and doubleToLong(-2.9) goes away, so equivalent cases probably belong in a test for saturateToInt64 wherever the shared helpers are tested.